The main window's handlers are empty stubs: Start, Stop, Clear, Get Config and the calibration actions send nothing. Incoming lidar frames are ignored, so no measurement statistics, device answers or live curve ever appear. The window needs to drive the device and show its data.

Right now the header gives MainWindow a loose set of per-frame statistics fields: windowSamples[300], windowSum, windowCount, varianceSum, lastStdDev, noiseHits, peakHits, framePoints and frameRate. processMeasurement, parseLidarData and msg_view only mark their arguments unused. Filling processMeasurement in by hand would spread windowed-average and noise bookkeeping through the UI class. I want that state and its arithmetic inside one MeasurementProcessor member. processMeasurement then calls measurement.process on the payload, fills the plot buffer and calls msg_view. msg_view reads measurement.frameRate. A comment records which old fields moved there.

The header gains the workflow/MeasurementProcessor.h include. The .cpp files wire parseLidarData through CommandSet. They also add the button slots and the plot refresh. Short payloads get a minimum-length check so no handler reads past the end of a frame. Tests should pin down that check, and whether process returns false on frames it can't use. They should also cover the rolling 300-sample window, assuming the processor keeps that size. That needs a look.